When I run the book init command against a server location that already holds a device book made by an older version, it quietly adds the missing indexes. Then it reports that the book is ready and that nothing changed. That message is wrong, and an administrator has no way to tell that the database was altered. Init should say, in German and English, that the book is ready and that indexes were added whenever that actually happened.

Right now runInit picks between two messages. It says Created when the book is new, and Ready ("nothing changed") otherwise. On a server, initServer already runs serverIndexStatements inside a savepoint for a book that has both bookinfo and events, and it rolls back if a statement fails. It never reports whether anything was made. The statements probably use IF NOT EXISTS, so their success says nothing about whether an index was new. That is why I won't simply treat "all statements succeeded" as "indexed".

I'll count the rows in pg_indexes for tablename 'events' before and after the statements. The indexed flag is set only if the count went up. That gives a real before/after answer, with no need to know each index's name. I call query.finish() after reading the first count so the query object can be reused. If the savepoint or any statement fails, the rollback still happens and indexed stays false, which is correct because nothing was kept. initServer gets an optional bool *indexed that defaults to nullptr, so existing callers are unaffected. It is set to false up front, like created. The header comment needs updating too.

In the CLI, the BookText enum and the text table must stay in the same order. The Indexed entry goes right after Ready in both. Created still wins over Indexed. A local file never sets indexed because open is used. Tests should cover three server cases: a fresh database says created, an old book missing indexes says indexes added, and a second run says nothing changed.